The PDF report's fibre pages (a fibre measured from both ends) and the comparison pages for a pair stop at the foot of one page. Any events or changes that do not fit are dropped and replaced by a line such as "… e mais 3 eventos, que não cabem nesta página.", so the report silently leaves out measurements. A single trace's pages already carry on to further pages. Fibres and pairs should do the same: every row shown, and continued pages marked as continued.

A fibre's link map should also be sized so that it and the plot under it fit on one page.

Today a fibre gets exactly one page through `fibrePage(Page &, …)`. Its events table works out how many rows are left from the page height, less a margin, and stops there. The comparison pages do much the same through `page.rowsLeft()`. Whatever is left over is summed up by `notShownLine`. Only the trace pages avoid this. They have a private `TraceFlow` class that lays each block out on a dry copy of the page first, and when the block would run past the printable area it starts a new page headed "(continuação)". So the limit is not in the page model. The fibre and pair reports are simply built against a single `Page` instead of a flow of pages.

Rather than copy `TraceFlow` twice, I want to lift it into this shared header as a general `Flow`. Its one trace-specific part is the heading, so that becomes a callback told whether the page is a continuation. The trace heading turns into a free function, and the fibre and pair reports can supply their own; the fibre's, for instance, repeats its verdict on continued pages. `room` and `put` keep their meaning. The table logic I would otherwise write three times also moves into `Flow::table`. It repeats the table heading on each page, never leaves the heading alone at a page's foot, and carries the cut cells over so they are written whole after the table ends, wherever that is. With that in place, `rowsLeft` and `notShownLine` have no callers left, and I drop them. `fibrePage` becomes `twoEndedPages`, which takes a `nextPage` factory and returns how many pages it used. Its callers and any page numbering must change with it.

Dry layout only works if every block honours `page.dry`. The comparison plots (`bothTraces`, `differencePlot`) currently paint unconditionally, so they have to skip painting when dry while still advancing `y`. Every other block that goes through `room` probably needs the same check. Otherwise a probe paints onto the real page.

There are edge cases to watch. A block taller than a whole page must not loop forever starting new pages. The existing guard accepts the block when the current page sits exactly at the end of a continued heading (`current->y == start`), and I keep it. To give a rule for what "fits a page" means, I add `ContinuedHeadingHeight`, the most a continued heading takes. A block sized to fit under that height fits on any continued page. The link map is the block most likely to be too tall. `linkMapHeight` therefore gets an optional page height, so the map is drawn smaller when it and a plot would not share one page. With the default of 0 it keeps its present size, so existing calls to it stay as they are.

Tests should cover several things. A fibre with more events than one page holds should produce more than one page, a matching `pages()` count, every event row present, and the table heading again under a "(continuação)" title. A table whose first row would fall onto the next page should move its heading there too. Cut cell texts should come after the table's last row even when that row is on a later page. A comparison with many changes should list them all. A long link map should end up on the same page as the plot under it.